Reading a record whole from a file that another process may be writing costs too many small disk reads. A transfer that spans several records is read one record at a time, and the records after the information block are fetched separately even though they are read right after it. When this process holds no record cache, I want each multi-record transfer, and a whole-record read, to cost few disk calls. What was read ahead must not outlive the read that used it, and records that a buffer or the write journal holds must still win over the disk copy.

Today, when a handle has no active record cache, ZRREC brings read-ahead into the read window only if `activeCache(handle)` is non-null. So on a shared file every record is read on its own. ZGTREC goes straight into its per-record loop from `address` to `last`, with nothing read up front. On that same path, `cacheSync` drops the read window every time via `windowForget`, so anything read ahead would not survive the next sync anyway. The cost is one disk call per record, repeated for the information block, the headers and the data of a single record.

Turning the record cache on for shared files is not an option, because another process may change the file between our reads. What is safe is a window whose lifetime is bounded. It can last for one ZGTREC transfer, or, when the transfer happens inside a whole-record read (the `readingRecord` flag set by the scope around ZREADX), until that read ends. In ZGTREC I decide up front whether a single call is worthwhile. That needs `save == 0`, a span covering more than one record, no active cache, a span under `MAX_SPAN`, and a window that does not already hold both the first and the last record. If the first record is already in the window, I extend the window rather than refill it, so records already fetched are not read again. Otherwise I fill from the first record. During a whole-record read I also add `SMALL_READ_AHEAD` records past the end, because the next part of the record usually follows.

Extending needs care. A window that belongs to another handle, or that already reaches `last`, is left alone. The new slots must be byte-swapped when `KSWAP` is set, just as `windowFill` does. The read may return fewer records than asked near the end of the file, so only `got` records are appended and counted. I trim `slots` to `count` before appending so that stale tail slots cannot sit in front of the new ones. Forgetting the window has to happen on every exit from ZGTREC, including the early ones, so a small guard object's destructor does it. The guard is armed only when this transfer filled the window outside a whole-record read.

In `cacheSync`, the uncached branch must stop forgetting the window while `readingRecord` is set. If it did not, the read-ahead of a whole-record read would disappear partway through. ZRREC's read-ahead condition also has to accept `readingRecord` in place of an active cache, while still excluding directory reads and record 1. The scope type defined elsewhere needs a way to drop the window when the read ends, so I add a small exported `forgetReadAhead` that wraps `windowForget`. The scope calls it on entry and on exit unless `holdsFileAlone` is true.

I still need to check that the loop after the one-call fill looks in buffers and in the write journal before the window. Records held there are newer than the disk copy, and the comment I am writing states that order. Records the window does not cover must still fall through to the existing path.

Tests should pin down the following. A multi-record ZGTREC on an uncached handle issues one disk read. A transfer that starts inside the window extends it, and the records it already held are not fetched again. Swapped files come back correctly swapped. A span at the end of the file returns what exists. After a standalone ZGTREC, or after a ZREADX scope ends on a shared file, a record changed by another writer is read fresh. A buffered or journaled record overrides the window's copy.